When an image or bit-plane file cannot be written in full, for example because the disk is full, the pattern-saving code can leave a truncated file behind that looks valid. Every output, whether an encoded image or a raw plane, should either be written whole or not exist at all, so that later steps never pick up a half-written pattern.

Right now `Save` calls `cv::imwrite` directly and catches `cv::Exception`. `SaveFirstPlane` opens the file with `fopen`, writes `kPlaneBytes` with `fwrite`, and reports failure on a short write or a failed `fclose`. Neither path cleans up. If the write stops partway, the partial file stays on disk under its final name. The return value says false, but the file itself looks like a real pattern. The same flaw sits in the other writers, such as `BatchImage2Bin`, the stamped copy and the low-depth BMP save. So the fix belongs in shared helpers and not in per-call cleanup.

For the plane, I'll hand the buffer to `vek::platform::WriteWholeFile`. Its contract is probably to write the whole file or leave nothing; I still need to confirm that in the platform files header. For encoded images, `Save` calls `WriteImageFile`. Its contract is to encode according to the name's extension and then write the file whole, so I can drop the `imgcodecs` include here and keep only `core`. The pattern loop still carries on when one file fails, and the comment should say that a failed one leaves no file. A useful test caps file size the way a full disk would, runs the writers, and checks that no truncated outputs remain afterward, while the return values stay as they were.